The platform layer's process-wide services object is being reorganised under a new "host" name, and profile-store access is moving out of it into its own header. The TWAIN-against-SANE tests still use the old services header, test double and scope guard, so they will stop building once the old names go. These tests need to follow the new host interface with no change to what they check: user-facing message capture, repeated dialogs, cancel paths and kept scanner selection. Otherwise the SANE scan coverage is lost in the middle of the reorganisation.

Right now the TwainSane fixture includes "platform/services.h". It holds a CScriptedServices that records every message the TWAIN code shows, and it installs that object for the test's lifetime with a CServicesScope. Several tests clear services.messages before a scan and then check that it stays empty or holds exactly one entry with the expected text. ImagesEqualScanimage, ReadErrorsAndCancel and WithoutADialogTheSourceScansOnce do this, and SelectionIsKeptAndOpened checks that the list is empty without clearing it first. The problem is only a matter of naming and location. The seam these tests hook into is being renamed to a host, and profile access now has its own "platform/profile.h". So the old header, class and scope names will no longer exist.

I am keeping this purely mechanical. That means swapping the include for "platform/host.h", holding a CScriptedHost named host, installing it with a CHostScope, and reading host.messages wherever services.messages was read. I could keep a compatibility alias for the old names. But that would hide the rename and leave two spellings of one seam. The scripted TWAIN test fixture is moving in the same way, so both test files should use the same names. The fixture's member order matters. The scope is built from the host object declared just before it, so the host must stay declared first, as it is now.

One thing to weigh is that CTwainWindow's profile accessors stop being empty stubs. By default they now read and write the "Scanner" section of the process profile store when one exists. These tests use ScriptedWindow and check window.profile["Source"], so presumably it still overrides both accessors. If so, the new default does not reach them. That is worth a quick look in the support header. Also, the streamed host.messages[0].text in ImagesEqualScanimage is only evaluated when the expectation fails, which is when the list is non-empty. It behaves exactly as before.

The tests should pin down the same behaviour as before. A clean scan leaves no messages and shows the dialog once. A failed read brings the dialog back a second time and leaves either no message or exactly the expected text. A source with no dialog fails once with one message, then succeeds after configuration. A chosen source is stored and opened without any message. The new default profile behaviour of the base window probably deserves its own test elsewhere, including the case where there is no store.